The daemon's socket paths, wire protocol types, socket ownership helpers, the replacement marker check and the state-file persistence code all live inside the daemon's own source tree and namespace. Anything that only needs to find and talk to a running daemon, such as a client, has to depend on daemon internals to do so. I want the client-facing contract separated into its own layer and persistence made a standalone piece, with the daemon server building against them like any other consumer. The daemon's behaviour at start-up, during replacement and while running must stay exactly the same.

The server start-up code here sits in zorvane::daemon::server and reaches for its collaborators by short relative names: paths::DaemonPaths, protocol::RuntimeDescriptor, socket::OwnedSocket and client::replacement_in_progress all resolve through the enclosing daemon namespace. It includes daemon/client and daemon/persistence directly, and reaches paths, protocol and socket through other daemon headers. So the types that define how a daemon is located and spoken to are owned by the daemon itself, and a client that wants DaemonPaths or the marker check pulls in the daemon's tree along with them.

The need is structural rather than a bug. Paths, protocol, the owned socket and the replacement marker are the API surface between daemon and clients, so I am moving them under a daemon_api tree and namespace, and the state-file code to a top-level persistence location since it is not daemon-specific. Once they leave zorvane::daemon, the relative spellings in this file stop resolving, so every use has to say daemon_api::paths::DaemonPaths, daemon_api::protocol::RuntimeDescriptor, daemon_api::socket::OwnedSocket and daemon_api::client::replacement_in_progress explicitly. The includes switch to the new header locations. Whether anything in this file names persistence symbols by namespace still needs a look when I move that header; the include itself just changes path.

I considered leaving using-declarations or namespace aliases in the daemon namespace so the old short names keep working. That would keep this file's text nearly untouched, but it would blur exactly the boundary the move is meant to draw: readers of server code should see at a glance that DaemonPaths comes from the API layer and not from the daemon. Full qualification is noisier but honest, and the extra length is handled by rewrapping the long signatures of PlainStartup::load and remote_lister to stay within the line limit. Types that remain daemon-owned, like catalog::RuntimeCatalog, terminal::TerminalEventSender and run_service::ConnectionLister, keep their short names, and vocabulary::RuntimeState is untouched.

Behaviour must not shift. wait_for_replacement keeps polling the marker with a 100 millisecond steady_timer until replacement is no longer in progress; drop_ended_terminals still normalises order and removes descriptors in Stopping, Exited or Failed; the socket is still bound with the same "failed to bind daemon socket: " prefix. One thing to watch is the parameter named paths in functions whose type also lives in a namespace called paths; with the type now qualified through daemon_api, the parameter name no longer sits right next to a bare namespace of the same name in the signatures, which is a small readability gain.

Other places must follow in lockstep: the server header declaring StartupSource::load and both run_server overloads, the shared DaemonState that stores the paths, the public socket lock and the ControlStatus, the handoff startup's load override and run_handoff_import, and RunService with its open, constructor, register_run and active_run_id_for_file use. Overrides must match the base signature exactly, so the handoff and plain startups have to change together with StartupSource. Build files probably need the new directories wired in as a library the daemon links against; that still needs checking.

For testing, the main assurance is that the whole tree compiles and the existing daemon tests pass unchanged, since no logic moves. Worth pinning down: a start-up while a replacement marker is fresh still waits rather than stealing the socket, ended terminals are still dropped from a loaded catalogue, and a client-side target can be built against the API layer without depending on daemon server sources.